File operations inside a granted folder misbehave when the folder or its contents are not what they seem. If the granted folder has been deleted, a write recreates it, along with anything above it, and appending to "." can leave a plain file where the folder was. Reading or appending to a named pipe or device can hang the calling thread. A link sitting at a write's "{name}.part" name may be written through. Writes should only create folders below the granted folder. Anything that is not a regular file should fail promptly as io.

Today `make_parent_folders` calls `std::filesystem::create_directories` on the target's parent. That makes every missing folder up the chain, the granted root and its ancestors included, so a grant whose folder was removed comes back to life on the next write. `append_at` then opens the target with `O_WRONLY | O_CREAT`. For "." that is the root itself, and with the root gone it would create a file in its place. `open_for_reading` and `append_at` both use a plain blocking `open`, so a FIFO at the named path holds the thread indefinitely. `read_range` caps the length with `kMaxReadSpan` itself, but the other read path through `read_span` has no such cap.

I'll build the parent folders from the root down, one `mkdir` per path piece, accepting EEXIST. The root is never created. This relies on `rel` having passed the path rule, so its pieces are plain names. I'll refuse "." in `append_at` up front with EISDIR. For opening, I'll add a shared `open_regular` that opens with `O_NONBLOCK`, checks with `fstat`, and only then clears the non-blocking flag. A folder gives EISDIR, anything else non-regular gives "not a regular file", and the errno of a failed open is kept, so ENOENT still means missing for readers. Checking with `stat` before opening would leave a window between the check and the open, so the check goes on the open descriptor instead. `kMaxReadSpan` moves next to `read_span`, which applies the cap, and `read_range` passes the length straight through. The parts writer's `write_at` should probably reject non-regular files the same way, and I still need to look at how `TemporaryFile::create` treats an existing link at the part name so the comment holds.

Tests should cover several cases. A write under a deleted root must fail without recreating it, while nested missing folders below it are still made. Appending to "." must give EISDIR. Reading or appending a FIFO must return io promptly. A read longer than the cap must return at most `kMaxReadSpan` bytes. A link at the part name must not be followed.